Saving requirements into a workspace lets the write-ahead log grow with every save. The later object-model regeneration then commits slowly because it copies the whole log. Saves should leave the log small enough to be checkpointed, and the benchmark should report the log's size.

The save path commits its transaction first and only afterwards calls closeGroups(), which ends the reads it still holds. While those reads are pending at commit time, the database probably cannot checkpoint the write-ahead log back into the main file. The log then grows with every save. When the regenerator in the benchmark commits, it pays for copying all of that accumulated log. The fix I want is to call closeGroups() before transaction.commit(), so nothing is reading when the commit lands. I would rather not force a manual checkpoint after each save, because the real cause is the open reads. The refusal path on a failed commit now runs after the groups are already closed, which seems fine, but that still needs a look.

To make the effect visible, the benchmark times fillWorkspace() with a QElapsedTimer and prints the elapsed seconds along with the size of BenchReq.mdb-wal, read through QFileInfo. That makes the behaviour visible. After saving kRequirements items, the log should stay near the checkpoint threshold and not scale with the number of saves.